The RTMPS capture test only covers a front the app trusts and one whose certificate comes from a CA nobody trusts. It never checks a certificate that chains to the configured CA but whose validity period has ended. It also can't tell a single refusal from a quiet retry loop. Today it only looks at the app's own feedback, not at what the server actually received. The test should also cover the expired-certificate front, in both queued and direct modes. It should confirm that each refusing front sees exactly one connection per attempt, so a hidden reconnect loop can't pass unnoticed.

Today RtmpsPublishesToATrustedIngestAndRefusesAnUntrustedOne sets caFile to the CA in CASTORA_TEST_CERTS_DIR. It then runs four cases: trusted and untrusted, each with reconnect on ("queued") and off ("direct"). For the refusing cases it checks two things. The refusal message appears, and feedback().runningCopy() goes to {true, false}, which is taken as "no retry after the refusal". But that is the app's own account of its state. If the TLS layer kept redialing underneath, or the reconnect path tried again before the error surfaced, the indicator could still look right. A certificate that is expired but otherwise valid is the case most likely to be treated as transient and retried, and it is not exercised at all.

The ground truth is on the other side of the connection. Each refusing TLS front in the nginx-rtmp test service can probably write one line per accepted connection. I'll assume the service exposes those paths as CASTORA_RTMPS_UNTRUSTED_LOG and CASTORA_RTMPS_EXPIRED_LOG. The expired front itself is CASTORA_RTMPS_EXPIRED_BASE. Those environment variables and the front configuration belong to the test service setup and still need to be wired there. The test should assert up front that the expired base and its log are set, with a message that says what is missing, just like the existing check for CASTORA_RTMPS_BASE and the certs dir.

I'll add a connectionLog field to the case struct, left empty for trusted cases, and two expired cases alongside the existing four. A small readText helper reads the file as text with std::ifstream in binary mode. It returns an empty string when the file doesn't exist yet, because the front may not have created it before its first connection. Counting '\n' in that text gives the number of connections seen. That needs <fstream> and <sstream>, and probably <algorithm> for std::count if it isn't already included.

The logs persist across cases and probably across runs, and the untrusted and expired logs are shared by the queued and direct variants. So I take a baseline count before the attempt and check the difference afterwards, instead of truncating files the service owns. The baseline is taken right before capture starts and only for refusing cases; trusted ones use 0 and never read a log. The assertion goes inside the refusing branch, after the runningCopy check. Exactly one new connection is the expectation: zero would mean the failure wasn't a TLS refusal at all, and more would mean a retry. On failure I print the whole connection log plus log_.text() so the sequence can be read.

One timing worry: the front might append its line a little after the client has already reported the error. By the time the refusal message and the feedback transition are observed, the TCP accept and handshake have already happened on the server. A one-line-per-connection log is probably written at accept or close, and close happens before the client sees the alert. If it turns out to be flaky, a short waitFor around the count would be the fix. I'd rather not mask a real second connection by waiting too long, though.

The test is renamed to RtmpsPublishesToATrustedIngestAndRefusesAnUntrustedOrExpiredOne. The comment above it changes to say that the expired certificate comes from the configured CA and that the front sees one connection, meaning no retry loop. What the test pins down: an expired certificate from a trusted CA is refused with its own message; it is refused once, in both reconnect modes; and the preview comes back afterwards. The existing trusted and untrusted checks stay as they are.